When the program crashes or the session ends, unsaved planner work is simply lost, and nothing stops two windows from having the same file open. Work should be kept as a recovery copy and offered back on the next start. It should reopen in the right planner as unsaved work under its original file name. The user should be asked before opening a file another window already has open.

This header belongs to the Navigator. Today its openFile picks the planner from the file's suffix, opens it, and calls the planner's openFile; if the file can't be read it goes back to the menu with message 13. There is no path to reopen a recovery copy. A copy is named by the extension it stands for and the name of the original file, not by its own path, so openFile's suffix lookup can't route it. I'm adding recoverFile(path, extension, originalName). It looks up the planner by extension and hands the copy to the planner's new recoverFile. It returns false, with the menu showing, when the kind is unknown, a planner is already open, or the copy can't be read. openFile also has to ask mayOpen first, and return to the menu if the user declines.

Whoever walks the list of recovery copies needs to know when it can offer the next one. So I'm adding a returnedToMenu signal, emitted at the end of returnToMenu. returnToMenu must also clear m_planner right away. close() deletes the window only later, and without that, recoverFile's "already open" check would wrongly see the closed planner when the next one opens. Tests should check that an unreadable copy leaves the menu showing and returns false. They should check that a second recovery is refused while a planner is open. They should check that returnedToMenu fires after the planner closes and that a new planner opens cleanly straight after.